Style sheet files whose names hold characters outside Windows-1252, such as "ŝí.css", are not handled cleanly. The style sheet dialog should show such a name as its real characters, keep the full path as the tooltip, and save back to the same file. The unsaved-changes prompt should name a missing target the way the window shows it. Otherwise users see garbled names or save to the wrong place.

Today the StyleSheetDialog test SavesAndLeaves only uses a plain ASCII path ("missing/x.css") when the close query asks to save and the file dialog points at a missing folder. It checks that two message boxes appear, but it never checks their text or any name beyond ASCII. The related tests for the main window, the explorer, Save As and frames all treat names as UTF-8 bytes from the file system, and they show ŝ as the reference &#349; wherever the window uses Windows-1252 text. This dialog should follow the same rule. I will change the missing path to "ŝí.css". I will turn the count check into an ASSERT so the indexing after it is safe, then expect the second prompt to contain "/missing/&#349;\xED.css": ŝ becomes a reference and í becomes its single Windows-1252 byte.

Next I will load a real file named that way. eLibreria's text should be the QString decoded from UTF-8, and its tooltip should be the full path decoded the same way. Saving through sbSalvaClick with that path picked should succeed. The file should then hold "x : y;\r\n" exactly once, so the rule is written back to the file itself and not to some re-encoded name. If the dialog still decodes names as Latin-1, these checks will point to the conversion code, which probably needs a look.